Walk times over a scene tree vary with the size of each branch class. Branches are packed at the heap's 16-byte granularity, so the data a walk reads drifts against cache-line boundaries. Every kind of branch, library or user-made, should get heap blocks covering whole cache lines.

Today a branch takes whatever block the global operator new hands out. The heap puts a size word in front of each block and packs blocks at 16 bytes, so a branch and whatever is made right after it, such as a leaf's batch or the next leaf, land at offsets that depend on sizeof of the class. The words a walk reads then straddle lines differently per class. The fix I want is a class-level operator new on Branch, which every subclass inherits, including kinds defined outside the library. It asks for a size rounded so that the block plus the header word fills whole 64-byte lines. Declaring it on the base rather than on each subclass covers outside kinds too.

Branch::operator delete has to be the sized form. Because deletion goes through the virtual destructor, the size passed is the most-derived class's size. Rounding that the same way gives back exactly the size that was requested, which is what sized global delete requires. Both operators go in the header, along with cstddef. A test should make each kind of branch, including a test leaf, and check that malloc_usable_size plus the header word is at least the rounded size.